The accessibility test that checks every window is named and reachable never opens the notice a synchronize cycle shows when co-worker relations have changed, so that dialog goes unaudited. It should be brought up during the test and confirmed as seen.

TestAccessibility::everyWindowIsNamedAndReachable walks the application's windows one by one, auditing each as it appears and recording it in m_seen. The refused-changes window is already handled, and help and what's new come next. The co-worker list changes notice only appears when a cycle finds relations that changed since they were last shown, and a fresh test database has no such mark, so the dialog never opens. To reach it I set the mirror's mark directly: an UPDATE on USERLIST that sets SHOW to 1 for every row whose USERID differs from OWNERUSERID. That way the owner's own row stays untouched.

I run the statement through m_data->database(), which means including the local database header. Then I trigger actSynchronize through onModal with no dialog handlers and a generous 60000 timeout, because a sync is slow. The check is that m_seen contains fCoworkerListChanges. On failure the message lists everything seen, so it is clear what opened instead. The dialog's object name probably needs a look, to make sure it matches that string.